The packed poison word (duration, dice sides, count, bonus, stride and a save-ends flag) is decoded by hand in several places: the damage effect, spell damage and weapon attacks. Each copy spells the shifts and masks differently, so they are hard to check and easy to break. I want one shared decoding, with each caller saying only how many ticks one unit of duration and stride is worth. The same goes for the duplicated illusion test.

Right now bl3dDamageEffect::poison pulls the fields out of param_ inline. Duration is bits 22–30, sides the low 5 bits, count bits 5–9, bonus bits 10–15, stride bits 16–21, and bit 31 means a save ends it. These go straight into victim->poison with no scaling. The spell helper poisonWith and the attack helper poisonFrom decode the same layout. Both multiply duration and stride by four, but the spell one hides that behind shifts by 20 and 14 and a sign test, so the three copies only look different. I'll give the layout one owner, PackedPoison_S, whose unpack takes a ticks-per-unit scale and whose result applies itself to a character. The damage effect passes 1, because its data counts single ticks. Spells and attacks pass 4. A comment at each call states the unit, since that is the one real difference.

This file also keeps its own isIllusion, just as the spell files do. I'm dropping it here, so I need to confirm that a shared version is reachable from this file before it builds. Tests should unpack a known word at scale 1 and at scale 4 and check every field. They should include a word with bit 31 set, to show the save flag survives, and a word with the highest duration and stride values.